LMsgDistributor becomes slow when many receivers are connected. Every Connect, Disconnect and IsConnected scans the whole receiver list to find a receiver, and each insertion also walks the list to find its spot. Lookups in long lists should be fast. Calling order by priority, connection order within a priority, and the behaviour of a send in progress must not change.

IndexOf walks receivers_ backwards comparing pointers, and InsertionIndex walks forward to the first entry of lower priority. Both are linear, so each IsConnected, Disconnect and reconnect costs the whole list. The list is ordered by priority, highest first, and within one priority by when the receiver was connected. I can make that second key explicit by giving each Entry a running connection number taken from a counter in Connect. Then priority plus connection is a strict total order. A hash map from receiver to its (priority, connection) lets IndexOf binary-search with lower_bound, and InsertionIndex becomes a partition_point. I keep the vector rather than moving to a set or list, because SendCursor indices into it must stay adjusted on insert and remove.

For short lists the scan is cheaper, so the map is built only once the list grows past kSearchedEntries. After that, entries are added one at a time, and RemoveEntry has to erase from it. If the map fails to allocate I clear it and fall back to scanning, since an empty map already means "search". I also need to check how RemoveEntry handles the map as the list shrinks. A randomized test against a plain model should cover order and membership over a long list, plus a removal behind a running send.